Piping a track into the command-line tool does not work. Given a pipe or a device such as /dev/stdin, the reader cannot learn a size up front, so it reads nothing and quietly reports an empty track. There is also no way to name standard input directly. Users want to pass `-` as the track, or any non-seekable path, and get the same info and dump output as from the file itself. The existing size cap must still apply. `generate`, which names its object directory after the track file, should ask for `--object-dir` explicitly when reading standard input.

Today `readTrackFile` opens the stream and seeks to the end. It takes `tellg` as the size, seeks back, and refuses anything above `largestTrackFileSize`. It then sizes a vector to that number and reads it in one call. On a pipe or a character device the seek fails and `tellg` gives a negative value. The vector stays empty, nothing is read, and `readTrackBytes` decodes zero bytes. The caller gets a return of 1 and an empty track, with no error at all. That is the cause: the code assumes every source can report its length before reading.

I want one reading path that works for both cases. For a regular file I take the size from `std::filesystem::is_regular_file` and `file_size`, and I keep the early refusal of anything above the limit so a huge file is rejected unread. For anything else the expected size is 0, meaning unknown. I considered reading into an `istreambuf_iterator` range, but that has no cap, and a pipe could feed it without end. So the new helper `readWhole` reads blocks with `sgetn` into a vector that grows by doubling, starting from 1 MiB. It stops at `largestTrackFileSize + 1` bytes. If it fills that many, the input is too large, and it says so without reading further.

For a known size I allocate the expected size plus one byte. The read then finds end-of-file without a second allocation. If the file grew after the size check, the buffer just keeps doubling up to the cap. If it shrank, the final resize to `filled` keeps what arrived, as the old `gcount` trim did. A file of exactly the limit is accepted, and only one byte more is refused. An expected size of 0 can mean an empty file or a failed `file_size`. Both fall back to the block-sized start, which is harmless. The too-large message for a stream must say it "holds more than" the limit, because no exact size is known.

Memory failure needs care. Before, only the resize was guarded. Now `std::bad_alloc` can come from growing the buffer or from inside `readTrackBytes` partway through decoding. So the handler resets `track` to an empty `Track` and clears the diagnostics before setting `openError`. The header's promise that the track is left untouched on a 0 return then still holds. I pull this into `readTrackFrom`, which takes the stream buffer, an expected size and a display name. `readTrackFile` passes the quoted path, and a new `readTrackFromStandardInput` passes "standard input" with `std::cin`'s buffer. Before reading, it calls `setStandardInputBinary` so no platform translates line endings in the bytes. That function probably needs adding next to the other file helpers.

Beyond the reader, `loadTrack` should send `-` to the standard-input function, with `standardInputName` as the shared constant. The positional-argument help text should mention `-`. `generate` should fail with a usage error when the track is `-` and `--object-dir` is empty, since there is no file name to derive the directory from. The header comment needs to say that a pipe or device is read in one pass and that running out of memory also returns 0.

A test should run the real executable with `info` and `dump`, writing a rich track to its stdin as `-`, and on Linux also as `/dev/stdin`. It should check exit code 0, output identical to reading the file by path, and empty stderr. It should also confirm that `generate -` without `--object-dir` exits with code 2 and prints the new message.